The editor window gives no way to move remnants in or out as files. In the drawn view, the archive panel's export and import controls do nothing. The web page cannot export or import either, and files dropped on either view are ignored. Users want to export chosen remnants, import a remnant file through a dialog, or drag one onto the window. This lets them back up remnants and share them between sessions.

Right now the editor only wires nativeView's onVerdictEnded, and PageActionTarget only knows setUiScale and openExternalUrl. So the page has nothing to call for files, and the archive panel's onExport and onImport stay unset. The dialogs are asynchronous and need a window to live on, so they belong to the editor and not the session. I give the editor a RemnantFileDialogs member built on the session and route both paths through it. The panel's callbacks cover the drawn view. New target methods chooseExportFile and chooseImportFile cover the page, and the page-action table maps to them. Each implementer of the interface needs the new overrides, including the test doubles NoTarget and RecordingTarget.

Drops come in two kinds. The web page takes its own drops and sends them to the editor in base64 pieces. receiveDroppedChunk feeds these to a DroppedFileAssembler. When the result is complete, the bytes go to session.importRemnantBytes; when it is refused, the notice is posted. For the drawn view, the editor becomes a FileDragAndDropTarget. It only wants the drag when webView is null, so the two paths never both fire. Each dropped path must pass isRemnantFileName and be absolute before session.importRemnantFile gets it; anything else posts a notice. Tests should pin that the export key list is capped at maxRemnants and drops empty keys, and that chunk fields from hostile JSON turn into harmless values. They should also check that importFileChunk returns no follow-up, because its import sends its own document.